When a data file is checked before appending, the message box that reports a byte count says "1 bytes" when the count is one. It should say "1 byte" in every case the check can produce, whatever the file's end looks like, so the message reads correctly.

The fuzz target feeds arbitrary file contents to CheckDataFileForAppend(0) and then checks the outcome: the result, the handle, and that the file is unchanged when the result is 1. For message boxes it only takes a count through fuzz::TakeBoxCount, so it never sees what the boxes say. A wrong plural such as "1 bytes" slips through on any input that produces a one-byte count. Probably the wording code needs a singular branch, and that still needs a look wherever the count is formatted.

I will add a small helper in the fuzz support code, TakeBoxTexts, which collects the recorded box texts and clears the record. The target derives `boxes` from the number of texts, so the existing count checks stay as they are. The new check rejects " 1 bytes" and "(1 bytes". The leading space or parenthesis keeps counts such as 11 or 21 from matching.